When a message is sent from the conversation screen, the server's reply is always shown as a toast on this screen, even after the person has left it or the input has moved on. The message can then appear where nobody sees it, or nowhere useful. The follow-up that reflects what the server now holds (re-fetching the thread) is also mixed in with the clean-up of the input, and it differs between plain and multipart sends. I want each reply's message shown where the person actually is. The thread should be refreshed after every success, and the input cleared only when it still holds what was sent.

Today handleStoreMessageReply shows the reply's message on *this, calls form.act to clear the input and lay out the input bar, then calls fetchConversation once the reply is OK. handleReplyUploadReply also shows its toast on *this. It then branches on form.stillHeld(): if the input no longer holds what was sent, it schedules fetchConversation after kAfterUploadDelay and returns. Otherwise it clears the input, calls filenameButtonAction and schedules resetAfterReply. Both handlers assume this screen is the right place for the message, and each handler separates "touch the form" from "the server changed" in its own way.

The other form screens have the same problem, so I want one approach used everywhere. I will ask FormAnswer, through sayOn, where a reply of a given outcome should be spoken. It passes reply.isOK() for the plain send and true for the upload, which only ever sees an OK. If it gives back nothing, no toast is shown. Then form.succeeded takes two parts. onTheForm is the input clean-up that only makes sense while the form still holds what was sent. serverNowHolds is the work that follows from the server having stored the message. For the plain send the refresh goes into serverNowHolds, which keeps it running after every success as before.

For the upload I have to keep the existing choice between resetAfterReply and fetchConversation. I read stillHeld() into a local before calling succeeded, because the onTheForm step clears the input and might change what stillHeld reports. The delayed block captures self and held and picks the branch then. It still is not cancelled when the screen is left, because the shared pointer keeps the screen alive. I keep the comments about a tap before the reset sending nothing again. The early return on a non-OK reply stays, and progressOverlay::stop still runs before it.

A test should pin down several things. A failed plain send keeps the input and does not refresh. A success while the form is held clears the input and refreshes. A success after the input changed leaves the input alone but still refreshes, and for an upload it uses fetchConversation, not resetAfterReply. No toast should land on this screen when sayOn gives nothing back.